The plug-in cannot yet measure a room. We want a capture: it plays a sine sweep through the host's outputs and records what the host's inputs pick up, and the user can then keep the result as a vessa. The processor has to take part in this. A capture must stop when the sample rate or channel layout changes, when resources are released, when the plug-in is bypassed, and when the host renders offline, because none of those can record the room as it is. The user's capture settings should also come back with the session. Sessions saved before this feature must load exactly as they do today.

Today the processor prepares the audio graph and the engine in prepareToPlay and resets the graph in releaseResources. In processBlock it fans a mono input out to every channel. processBlockBypassed passes the dry signal through and marks the processor as bypassed. The saved state holds only the parameter tree and an optional IR selection, which getStateInformation hands to SavedState::Write and setStateInformation reads back through SavedState::Read. The core is gaining a CaptureProcessor, which lives in the graph and records the block before input gain and plays into it after output gain. It is also gaining a CaptureController on the message thread. The processor has to tie both into the host's lifecycle.

A sweep is made for one sample rate and one set of channels, so a running capture is meaningless once either changes. In prepareToPlay I call captureController.Prepare with the sample rate and the main input and output channel counts, which ends any session in progress. In releaseResources I call Release. In the audio path, an offline render or a bypass would record silence or the wrong signal. So processBlock aborts the capture processor when isNonRealtime() is true, and processBlockBypassed always aborts it. I put the abort in the processor and not in the graph because only the processor knows about bypass and offline rendering. The graph just records and plays what it is given.

For the saved state, I write the capture settings only when they differ from a default-constructed CaptureSettings. A session that never used capture then serialises exactly as before, which keeps old and new states the same and avoids churn in saved projects. SavedState::Write and Read each take an extra optional capture JSON. Read fills it through an out pointer, so existing callers keep working. SavedState itself needs that change as well, and it probably needs a look to make sure an absent key leaves the optional empty.

Restoring has to cope with bad input. The JSON may be damaged or come from a later version. So RestoreCaptureSettings catches exceptions from get<CaptureSettings>() and otherwise leaves the current settings alone. At load time I don't know the host's channel layout, so I only check the ranges: channels against a generous maximumChannels of 64, and the sample rate against IrReader::maximumSampleRate. The real channel check happens when a capture starts. I restore the capture settings before the early return on a missing stored state. That way they are applied even when the parameter part can't be read, as long as Read still produced them.

Tests should cover a full capture driven from the page through the relay. That test uses a loopback in which each block's input is the previous block's output, halved. It should check that the reported total duration equals the sweep plus the tail, and that the result is saved as the current vessa. I also want tests for the following. Bypass and non-realtime processing abort a running capture. A new prepareToPlay ends one. Default settings add nothing to the state. Non-default settings round-trip. Corrupt or out-of-range capture JSON leaves the current settings in place.